Forming a ledger line for an ordinary, non-transfer entry is slower than it needs to be. A statement import forms one line for each of thousands of statement lines, and each line now goes through several temporary strings. The ordinary path should do less work per entry, and the text it produces must stay exactly the same, both with and without a month.

Today formEntryLines builds a date string from e.month->mm() plus e.day before it knows which kind of entry it has. For an ordinary entry it then concatenates that date with e.product and hands the result, the category and the amount to LedgerLine, whose text() assembles the final string. Each step allocates a temporary QString, so one line costs several allocations. Across a large import that adds up. The transfer branch needs the date for transferFirstField and partnerLine, so I keep the date computation but move it into that branch. Transfers are rare and keep going through the existing helpers unchanged.

For the ordinary path I reserve the full length once and append directly into lines.line. The month becomes two digits taken from month(), the day and product follow, then comma-separated category and amount. I still need to confirm two things this depends on. First, that LedgerLine::text() really produces first-field,category,amount with no escaping or trimming. Second, that mm() is always a zero-padded two-digit month, which holds only if month() stays within 1–12. A test should compare the new output with the LedgerLine-built text for entries with and without a month, including a single-digit month, and with empty fields.